When a board read fails, for example because the read times out and the request frame is still sitting in the buffer, the save-data window currently has no defined outcome for that tick. A failed read should write no record to the log file. It should also not be treated like a lost board: logging should carry on, and the next good read should append its record as usual.

In the save-window tests I want to pin down what happens when a single read fails. The fake board's `requestResult` can be set to -7, which stands for a timed-out read that leaves the request frame in the buffer. That must never become a record of junk numbers. On the other side, the graph windows and the CLI watch loop now see a failed read as a `FailedReadError`. I expect `SaveCurrentData` to throw that same exception instead of writing, so the main window's tick can report it and still serve the other windows. It must not end logging the way `lostBoardStopsTheLogs` does, and it must not prompt.

The test starts a log on chip A and saves one good record. It then sets `requestResult` to -7 and expects `FailedReadError` from `SaveCurrentData`. Next it sets `requestResult` back to 64 and saves again. The file should hold the header plus exactly two `kRecordA` lines, with nothing for the failed tick, and `isLogging()` should still be true. The test needs `board/failed_read.h`. The save window itself probably has to check the taken readings the way the CLI's `readRow` does with `requireSuccessfulReads`, and I still need to look at that.